Very deep scalar expressions can still overflow the machine stack and crash the process. This happens when sys.setrecursionlimit is raised, or when threads have small stacks. Every recursion through our C++-backed functions should end in RecursionError, bounded by the calling thread's real stack rather than by hand-tuned per-module depth counters.

Right now func_vectorcall only calls Py_EnterRecursiveCall, and that check loosens whenever a user raises the recursion limit. To cover this, the scalar walk keeps its own thread_local counter capped at 2000, and the serializer keeps one capped at 4000. Those caps rest on guesses about kilobytes per level and an 8 MB default stack. A thread with a smaller stack, or a heavier Python override between levels, can still overflow while staying under the caps.

Every C++ level of these recursions passes through func_vectorcall, so I'll check there that the thread's own stack has room before the interpreter check, through check_stack_room from bind/stack.h. Both bounds then apply, and whichever trips first raises. The WalkDepthGuard and ScalarDepthGuard classes and their constants go away, and the comments above find_variables and serialize_child should describe the new bound. Tests should cover a deep nested expression under a huge recursion limit, run on a thread with a small stack size. They should expect RecursionError from find_variables, serialize and deserialize, with no crash.